When a song is rendered to a WAV file or traced, nothing ever pulls from the audio sink. Pushed frames still pile up in its queue until the bound discards them. Those offline runs should only feed the tap and not keep samples that no one will play back.

Right now AudioSink::Push calls the tap, records rate_hz_, and then always appends the frames to samples_. After that it trims the queue against a limit derived from kMaxSeconds and the rate. In TraceSong and Render no one calls Pull, so each push goes through the full queueing path for nothing. The bound then throws the old samples away, and that probably also drives up Dropped() with frames no listener ever missed. I'll add a queueing switch that defaults to on, so live playback keeps its current behaviour. Push returns right after the tap and the rate update when the switch is off. The tap is still the place where the WAV writer sees every push, so it stays ahead of the check.

Turning the switch off also clears samples_ and resets head_ and position_. Frames queued before the call, for example during Start, then don't sit around stale. Everything stays under mutex_ like the other accessors. I'm choosing a switch over clearing the tap or shrinking the bound, because the problem is that the caller has no listener, and the sink can't tell that by itself. The Render and TraceSong callers turn it off right after Start. A test should check that with queueing off the tap still gets every push, Buffered() stays zero and Dropped() does not grow, and that the default path is unchanged.